When the RREO Annex 6 is computed, every revenue row and every expense row runs its own statement against the database. A section with many rows means many round trips over the same movements, so building the annex is slow. The revenue and expense rows should instead read the run's movements once and take each row's amounts from that shared read. The figures must not change. This matters because the annex is rebuilt often, and each run is currently limited by repeated queries over the same data rather than by any real work.

Today computeRows walks the sequence of steps. Ledger steps go through ledgerStatement, and every other step goes through fillSection with the filter text from TDmMontaAnexo6::GetFiltro. That means rowType 1 (revenue) and rowType 2 (expense) each issue one query per row code. The same kind of engine already exists for other annexes as ExpenseAmounts. It takes a connection and a query function, reads movements grouped by key, and merges them in memory through totals(). The monta module can now hand back RevenueStatement and ExpenseStatement objects, through revenueStatement and expenseStatement, instead of SQL text. Both return nullopt when temVariante fails or no filter exists, so an empty result still means "no row" in the same way as before.

I'll create one ExpenseAmounts per run, before the loop, so that later runs always read fresh entries. For expense steps I first gather the statements of every "SQL" row in the section and call prepare() with them. That way the keys are requested together rather than row by row. After that, fillSectionRows asks totals() for each code, and revenue rows go straight to totals(RevenueStatement). Other row types keep using fillSection with GetFiltro. I'd rather not put these two kinds behind the GetFiltro text, because the engine needs structured statements to decide whether they can be merged. mergeable() now also accepts the Totals shape and the carried-over (earlier years') columns. Statements it rejects presumably fall back to the plain query inside ExpenseAmounts, which I should confirm.

Edge cases include rows whose statement is nullopt (they must stay empty, not zero), carried columns outside the Totals shape, and period columns that have no start date. The tests should check that totals() matches the direct sql() result cell for cell. That covers revenue with deductions and reversals, and expense rows over carried lines that are processed, unprocessed, missing RPROC, or in another account.